Every header that owns a view record list repeats the same block of macro definitions, two includes of its .def file, and the matching undefs. The copies have already drifted: some define the record-begin hook and some do not. Each header should instead name its list once and get both the struct declarations and the visitors from a single shared place, so the copies cannot go on diverging.

Today the option-rows header defines ORR_VIEW_ROW, ORR_VIEW_FIELD and ORR_VIEW_RECORD_END to the STRUCT variants, includes option_rows.def, and undefines them. It then does the same again with the VISIT variants to get the visitors. The column, panel, analysis and control headers also set ORR_VIEW_RECORD to the BEGIN hooks, and the card rows header even splits its two passes around CardNode. So each owner picks its own subset of hooks, and a list that starts using a new macro would silently break the owners that do not define it. I'll move the double pass into one shared header, views/base/view_record_list.h. It reads the path from ORR_VIEW_RECORD_LIST and defines all four hooks on each pass, so every owner gets the same set.

The shared header has to be includable many times, so it takes no include guard and must undefine ORR_VIEW_RECORD_LIST and its hooks when it is done. It probably also needs to give a default for hooks a .def leaves unused.

The card rows case needs a look. There the visitors came after CardNode, and now they come before it. That is probably fine if they only touch the row structs. A build of every owner, plus the existing tests that visit these records, should confirm that the same structs and visitors still appear. The comment in the base header should point at the new file.